memory_get and memory_search cut long output: memory_get stops one line at 262144 bytes, and memory_search shows each of its three lines up to a third of that. Known secrets are masked, but a cut can split one. What is shown then ends with its first bytes in clear, and the model sees them. Secrets should be masked before any cut, so that a split one shows only part of "***". A line the mask leaves unchanged should be cut exactly as it is today. A line that only fits once masked should be shown whole, with no cut note.

Today memory_get reads a range and, when a line runs past 262144 bytes, cuts it there. It prefixes a note saying line 1 is cut short and the reader should ask with from=2 for the lines after it. memory_search keeps its snippet lines to a third of that and ends a long one with " ...[line cut]". Secret masking probably happens only later, on the finished tool result. Once the cut has dropped the end of a key, the masker no longer sees the whole key and cannot match it. So "sk-cut/k…" passes through in clear exactly when the key straddles the limit.

I want the tools to mask first and cut second. The memory tool's Config gets a non-setting field, output_secrets, a shared KnownSecrets that is null when there is nothing to mask. I considered the other route the code invites: keep cutting first, then strip any trailing bytes that look like the start of a known secret. That needs prefix matching against every secret, and it still cannot handle escaped forms well. Masking before the cut is simpler to reason about. The byte count then applies to the masked text, and a line with no secret in it is cut at the same place as before. One constraint matters: memory must never be read whole, and the test with NoWholeReads guards that. So the masking probably has to run over the pieces as one stream and must not let a key split across two reads slip through. That still needs a careful look in the reading code.

The edge cases follow from the mask being "***". If a key of 16 bytes ends exactly at the cut, masking frees 13 bytes, so the shown text becomes "***" plus 13 bytes of what follows. If the key starts 8 bytes before the cut, "***bbbbb" fills those 8 bytes. If it starts 1 byte before, only "*" shows. If it starts exactly at the cut, nothing of it shows, and the note is unchanged. If the raw line is longer than the limit but the masked one fits, nothing is cut and no note appears. memory_search gets the same cases, save the key that ends at the cut, against its per-line share, with " ...[line cut]" after the cut part.

The file tool needs the same treatment for file_read and grep. There the note should say its count is of the masked text. FileProvider::Grep gains a secrets argument so it can mask each file as a stream before splitting it into lines. Every implementation and caller of Grep must follow, and whatever builds these Configs must pass the secrets in. That wiring probably lives in the server setup. An end-to-end test with the model key across the file_read cut should show that no head of it reaches the events, the next model request or the transcripts.

For the memory test I configure KnownSecrets("***", 8) with the key "sk-cut/key-97531" and a 4096-byte tail of "b". For each case I compare the whole result to the expected text, including the exact note and the "Source: MEMORY.md#1" header. The failure message shows only the head and tail, because a quarter megabyte of "a" helps nobody. I also assert that "sk-" never appears. The masked-to-fit cases, for both get and search, pin down that no cut note appears when masking alone makes the line fit.